The vector helpers in the Deriche blur kernels, Splat and ClampByte, are plain inline functions. The kernels are built for several instruction sets, so one of these helpers can end up called across instruction sets and pass vectors with mismatched conventions. They should always be folded into their callers.

Today Splat, which builds a vector from a double, and ClampByte are marked only inline. DericheLine already carries always_inline, so the file mixes the two styles. The kernels are compiled for several instruction sets. If the compiler keeps an out-of-line copy of a vector helper, a kernel built for one instruction set can call a copy built for another, and the vector argument or return value then travels under a different calling convention. Marking only the hot loop is not enough, because any helper left behind can be emitted as a shared out-of-line copy. So I give every helper that takes or returns a vector always_inline and add a comment saying why, so the next helper follows the same rule.

ClampByte takes and returns scalars, but I mark it as well to keep the kernel bodies self-contained. The min/max filter file has the same pattern with Load, Store, Splat, Raise, Lower and Abs, and it gets the same treatment. The arithmetic does not change. What needs checking is that the existing blur tests still pass in every instruction-set build. The Deriche dot test should also reset its output buffer before reuse, so a stale value from an earlier run cannot make it pass.